When one spot's calculation fails and abandon is called, the recorder stops recording anything. It returns even the spots of the open control point that are still under way, so good results are thrown away. Those in-flight spots should still be recorded or held in order, and only the spots that depend on the failed one should be released unrecorded.

Today record waits on m_opened until the recorder is abandoned, its control point is the open one, or holding it fits under m_heldLimit. After that, if m_abandoned is set it simply returns. Its prepared dose is released unrecorded, including a spot of the open control point that could be stored right away. The test shows this: after abandon, a call for spot (0,0) records nothing. What I want is for abandon only to stop workers from waiting on the bound, since the wait predicate already lets them through. After the wait, the spot should take the normal path: recorded if its control point is open, otherwise added to m_held and m_heldBytes. Held spots of control points that never open because of the failed spot are released with the recorder, as before.

Dropping the early return is enough. The held bytes can pass the bound after abandon. That is acceptable because only the spots already under way arrive, and there are no more of them than there are workers. The header comments for the class, record and abandon need rewording to match. The test should check that (0,0) is stored and completed, the held and waiting spots of later control points are released only at destruction, and the total released count is 3.